The held-open check misses files whose holder shares delete access. Windows still refuses to replace such a file, and reports it as access denied rather than a sharing violation. So the agent treats the failure as a real error instead of waiting for the holder to let go, and a settings write can fail needlessly. Any open handle, whatever its sharing, should count as held, and a test should pin this down.

Today IsHeldOpen sits as a file-local helper beside the Win32 file code. It opens the path with DELETE access and shares read, write and delete. Because of that, a holder who opened the file with FILE_SHARE_DELETE lets the probe succeed, and the probe says "not held". Yet Windows refuses the replace with access denied whenever any handle is open. So the probe misreports exactly the case where a scanner or another program shares everything. The fix is to share nothing in the probe: then any other handle, with any sharing, makes CreateFileA fail with ERROR_SHARING_VIOLATION. A missing file still fails with a different error, so it still reads as not held. I also expose IsHeldOpen in the header so it can be tested directly, and the settings code's retry loop probably relies on it.

The test should write a file and check that it is not held, and that a missing file is not held. Then, for sharing of none, read plus write, and read plus write plus delete, it holds a GENERIC_READ handle and expects "held" each time. After the handles close, it should expect "not held" again, so the probe itself leaves nothing open.